Pressing F1 in a window does nothing today. Users expect F1 to bring up help. In a window that has a Help button, F1 should press that button, so the window's own handling of Help still runs. In a window without one, or where the button is disabled, F1 should still show help, using the window's title as the topic.

Right now Window::PressKey first offers a key to the focused control when that control is alerted by it, then tries HotKey, then falls through to the focused control's own handling. Nothing treats F1 specially, so unless some control is alerted by it or claims it as a hot key, it is lost. I am adding the F1 case right after HotKey, so a control that wants F1 still gets it first. The new ShowHelp looks through controls_ for a button whose action is StandardAction::kHelp and which is Reachable, and presses it without taking focus. Going through Press, rather than calling the backend directly, means the handler sees the accepted event exactly as it would for a click. When no such button exists, it asks the backend to show help for title_. The Qt backend maps that topic to a manual page, or shows a message when the page is missing.

The test should cover three cases: a window with a Help button, a window without one, and a window whose Help button is disabled. Only the first should pass an accepted event for control 2 with key F1 to the handler. In every case, the fake backend's help_shown should gain that window's title. For the button case this assumes the kHelp action already shows help for the title, which the existing hot-key test suggests. I use a distinct title in each window so the growing list proves that each F1 press shows help exactly once.